Large alpha-1 COPY blits always go through vector stores, even on processors with fast string moves (ERMS). Those stores must read each destination cache line first. Big copies should use the string move where it pays off, so that large blits get cheaper on x86-64.

Today the header declares g_fast_string_moves right after g_kernels, and its comment says the vector paths' COPY moves large blocks with it. There is no declared routine that does such a move, so the flag's purpose has nothing to anchor it in the interface. I want a single function, string_move_rows, taking a BlitRows. It issues one string move when source and destination rows are back to back in the same direction, and one move per row otherwise. It returns false and does nothing for anything it should not handle, so callers can fall back to their usual vector COPY. It is x86-64 only, like AVX2_KERNELS. I also want g_fast_string_moves declared after the kernels() accessor, with a shorter comment.

The edge cases are moves under 4 KB, where the start-up cost is not repaid, and overlapping bytes. Both must return false and leave the destination untouched. Differing strides force the per-row path. Tests should pin down the 4 KB boundary, that overlap is refused, and that contiguous and strided rows give byte-identical results to the vector COPY. The COPY kernels and the ERMS detection still need a look to wire in the call and the fallback.